Batch `--evaluate` ignores `--compare REFERENCE`. `--compare` only makes `--graph` draw the reference runs. It should also work with `--evaluate`: each figure of FILE printed beside the reference's figure, with the change. That way an as-left versus as-found comparison can be scripted and not only viewed.

The batch action table lists which settings each action accepts. For evaluate that list holds section, output, reference-line and deviation-unit, but not compare. The help text for compare mentions only --graph. So the command line either refuses or ignores --compare when paired with --evaluate. The evaluation writer also never looks at the job's reference. I want compare added to evaluate's accepted settings, and its help sentence extended so it says --evaluate sets each figure beside the reference's and gives the change.

Declaring the setting is not enough. Write_Evaluation must pass a reference evaluation into Evaluation_Csv_Lines. It has to refuse a reference with an empty section rather than silently drop it. The reference should take FILE's chosen deviation unit so both columns share a unit. A test should check the printed table against the dialog's copy, including a scale file whose reference is stored in mm and shown in the file's µm.